When a frame has a pending screen transition, the headless simulation draws and presents it without the wake preview that the interactive game shows. The simulated output should show that preview around the run's own drawing, so headless frames match what a player actually sees.

SimTransitions::attach already wraps several HeadlessRun hooks. One notes the transition origin per frame. leave_screen forwards to transitions_.leave with the presenter, canvas and enhanced_ flag. Nothing touches the compose and present steps, though, so the wake preview never appears in headless frames. The fix is to wrap compose and present the way the other hooks are wrapped. Before compose, I call transitions_.preview_wake(level, enhanced_). After present, I call transitions_.end_wake_preview(), so the preview brackets the run's own drawing and is torn down once the frame is out.

I move any hooks that already exist into the lambdas and chain to them. Each one may be empty, so I guard the call with a null check. I assume preview_wake does nothing when no transition is pending, though that still needs a look. A test should render a frame with a pending transition and check that the preview shows up. It should also check that the next frame, with no pending transition, comes out clean, and that compose and present hooks installed earlier still run.